The clock repaints each digit control every second, all day. Each time, the whole figure is drawn again from scratch, shape by shape, even though a given character at a given size and in given colours always looks the same. This is wasted work on a hot path. The control should reuse renderings, including across controls that look alike, and still match a fresh drawing pixel for pixel.

Today PaintDigitControl builds a (width − 2) × (height − 2) RGB32 image, fills it with the back colour, runs DrawDigit over it, and copies it in. Every character at a given size redraws every shape's fill and outline, and the later shapes overpaint the earlier ones. I want to pull that bitmap step out into DrawFigure so it can be computed once and handed in. Beside it I want a map that records, for each pixel, which shape's fill or outline wins. Then any character's figure is a table lookup. This works because antialiasing is off, so a shape covers the same pixels whatever its colour. The map needs a distinct marker colour per fill and outline, encoded in blue as 2n+1 and 2n+2, which has to fit in a byte. Blended or non-RGB colours are not painted as their own values, so those cases must fall back to DrawFigure.

Edge cases include zero-size bitmaps (a null image), a line width of zero, shapes that run off the bitmap, and colours that coincide. The test should compare the map's output against DrawFigure for every character across these sizes, including a translucent colour set. I'll also split SetDigit into a PutDigit that reports whether the digit changed, so the clock can probably update several digits with fewer repaints. That still needs checking against the callers.